varo-render can now write a picture of the plug-in's editor at a chosen scale. The command-line fuzz harness still insists that every accepted command line names an output file unless it only lists or helps. So a valid command line that only writes the editor image would be reported as a failure. Nothing checks that the accepted scale stays within its allowed range either. The harness's rules should cover this.

Today, after parsing, the harness checks two things. The block size must lie between 1 and `varo::host::kMaxBlock`. And unless `o.help` is set, it requires `!o.output.empty() || o.list`. Once the parser accepts an editor image as the only thing to write, that second check fires on good input. I widen the condition so that a non-empty `o.editorPng` also counts as something to write, and I reword the message to "nothing to write". I also add a rule: whenever `o.editorPng` is set, `o.editorScale` must lie within the host's minimum and maximum editor scale. I compare against the host's constants rather than writing 0.5 and 2 into the harness, so the check follows the parser if the limits move. The header comment states the range as 0.5 to 2 and still has to match those constants.

I only check the scale when an editor image is requested. Without one, the parser probably leaves the scale at a default or ignores it, and holding it to the range there would test nothing real. The inclusive comparisons also reject a NaN scale, because any comparison with NaN is false. The help case stays exempt from the "something to write" rule, as before.

The rules about values, including the plug-in's own parser now receiving a text whole or not at all, need no new harness logic. Their existing check on normalised values already covers them.